In a headless run, start and end screens never go through the real splash-screen logic. The headless shell simply logs a "splash" line with the type and file and returns at once. Headless runs and benchmarks therefore skip whatever the shared splash code actually does with pictures, dialogs and timing. Headless runs should drive the same splash logic as the real game, and only the display should be stubbed out.

At present, HeadlessShell implements ScreenService itself. ShowSplashImage, ShowSplashVideo and ShowSplashText each ignore their full, delay, loop and background arguments. Each calls a private Splash helper that writes a "splash" transcript entry with a type and the file converted through AnsiToUtf8. Both the run command and the busy-room benchmark pass the shell in the screen slot of GamePlatform, so the real splash code never runs headless. I want that slot filled by a CSplashScreens from shell/SplashUnit.h, built over the PictureLoader, the dialogs and a HeadlessSplashWindow that writes to the transcript. The shared logic then runs, and only the window is headless. I could make the shell hold a CSplashScreens and forward to it, but that keeps an unrelated duty on the shell. Splash display does not need to be part of it.

So HeadlessShell drops ScreenService from its bases, along with the three overrides, the Splash helper and their definitions. Its class comment stops listing start and end screens. Both construction sites build the window and CSplashScreens and pass the splash object into GamePlatform. The splash transcript lines probably change form or content, so tests and expected transcripts covering splash output need a look. They should pin down what the headless window records for image, video and text splashes.